Reference counting across the GL device's resources is inconsistent. Some types use a shared counting template, texture-level surfaces forward their counts to their container, and standalone surfaces keep their own counter. Every resource should count references one uniform way, so a sub-object and the container it belongs to share one lifetime and nothing is freed early or leaked.

Right now GLSurface keeps a raw container_ pointer. Its AddRef and Release forward to the container when one exists. Otherwise they bump a private refs_ and delete this when the count reaches zero. GLVolume does the same forwarding, always through container_. Textures, buffers, shaders, queries and declarations get their counting from GLRefCounted instead. That leaves three schemes, and the device-child bookkeeping in GLDeviceChild has no view of the surface and volume counts.

I want all of them to route through GLDeviceChild's AddRefExternal and ReleaseExternal. To make that work, the second constructor argument changes from false to the owning child, found by dynamic_cast on the container, so a level's count ties to its texture there. After that, container_ and the hand-rolled refs_ path can go, and the GLRefCounted bases get dropped from the other classes. Some cases need a look. A container that is not a GLDeviceChild makes the cast null, so I need to check how GLDeviceChild handles a null owner. Standalone surfaces must still delete themselves at zero. Tests should cover three things: a level's AddRef keeps its texture alive, releasing the last reference frees it exactly once, and standalone surfaces still free themselves.